The AC-3 oracle test compares our decoded channels and stereo downmix with libavcodec, but it only passes or fails. The actual figures it measures are never shown: the lowest per-channel SNR against libavcodec, and the share of downmix samples that match the model exactly. The inverse transform is moving from double to single precision, and we want every run to show what that, or any later change to the transform or dequantiser, costs in precision. Please have the test print these figures for each test stream, without making the pass thresholds any looser.

Today, in ChannelsAndDownmixMatchLibavcodec with dolby == 0, I compute ac3_snr_db per slot inside EXPECT_GE against 90.0 and throw the value away. For each dolby setting the downmix comparison counts exact samples and checks that ratio against c.min_exact, and it never reports it. I am switching the transform tables, the FFT and the delay lines to float, with error near -130 dB of full scale. I expect that to pass comfortably, but a bare pass tells me nothing about the margin. The test is the natural place to record it, so the log should carry the numbers.

I keep the SNR in a local, assert on it as before, and track the minimum over the slots the oracle fills; empty slots are skipped, so they don't drag the minimum. I start it at 1e9 as a sentinel. After the slot loop I print the case name and that lowest SNR. After the downmix comparison I print the exact percentage for each dolby mode, as 100 times exact over model.size(). I use std::printf rather than a gtest property because it shows up in plain test output with no extra reporting setup. This needs <cstdio>, and <algorithm> for std::min and std::max, which the max_error loop already uses without an explicit include.

The assertions stay where they are: SNR at least 90 dB, max error at most 1e-4, worst downmix difference at most 1, and the exact ratio at least c.min_exact. The printouts only add visibility. The thresholds are what pin down the single-precision transform: if float rounding ever pushed a channel under 90 dB or shifted many roundings, those same checks would catch it, and now the log would show by how much.